The unified common error type cannot carry two kinds of failure. One is a JSON reader or writer error. The other is a device-command error raised by a protocol device such as a syringe pump or balance. Today, code that hits either one has to squash it into something vaguer and loses the detail. These errors should convert straight into the common error. Users should see a short, readable message, and logs should keep the full nested detail, so that failures can be diagnosed.

The common `Error` variant lists interface, user-id, mode, encoding, protocol, recipe and I/O kinds, among others, and it has no place for JSON errors or device-command errors. I am adding a `Json` wrapper around `kx_json::Error`. It gets an implicit constructor so reader errors convert directly, and its equality compares the error kind and the text. I am also adding `protocol_device::ProtocolDeviceError` as its own alternative. Both need arms in `to_string` and `debug_string`; otherwise the visitors will not compile.

For the user-facing text I follow the existing `Protocol` arm. It shows only the word "Protocol" and keeps the frame detail for logs. The device error gets the same policy: `to_string` gives just "ProtocolDevice", and `debug_string` nests the detail through `protocol_device::debug_string`. JSON messages are different because they are already readable, so `to_string` returns the error's own text, and debug wraps it quoted inside `Json(...)`.

The tests in this file should pin these forms down. For display, `kx_json::missing_field("name")` should render as "missing field `name`", and a syringe pump start-params `InvalidMode` error with value 2 should render as plain "ProtocolDevice". For debug, that same pump error should come out as "ProtocolDevice(Pump(Syringe(InvalidMode(2))))". An `OtherError` for the Balance family with "UnrecognizedWeightUnits" should come out as "ProtocolDevice(Balance(UnrecognizedWeightUnits))". Together these check that the family names nest correctly, both for a structured pump error and for a free-text error. The test file needs the kx-json error header for `missing_field`.